A game folder is something players share, so it can hold anything at the names the game reads and writes. Today a named pipe at a settings or question file's name can block start-up indefinitely, and an oversized file is read into memory in full. A link, pipe or folder sitting at a rewrite's temporary name gets opened and written through, so the write lands somewhere other than the game's own file. Leftover cleanup skips anything that is not a plain file. Reads, rewrites and cleanup should never hang, never write outside the game's files, and never follow such entries.

Today readBytes asks fs::status about the path, which follows links, and then opens an ifstream. A FIFO counts as existing and is not a folder, so the open waits for a writer that never comes. The file's size is trusted from tellg, with no upper bound. writePiecesAtomically picks one random ".tmpN" name from a fresh random_device and hands it to writeDurably, which calls fopen with "wb". That follows a link or opens a pipe, and it truncates whatever is already there. Afterwards fs::permissions is applied by name, which also follows links. removeLeftoverTemporaries removes only regular files and links to them, so a planted folder, or a link to anything else, with a temporary's name survives every start-up, waiting for the next rewrite.

For reading I want an open that cannot block and that judges the opened object rather than the name. On POSIX that means open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat on the descriptor. Anything that is not S_ISREG is refused: a folder as IsFolder, everything else as Read, and ENOENT as NotFound so readBytes can still return nothing for a missing file. I am wrapping this in an InputFile class so that countFileLines, which reads in pieces, can use the same open instead of its own ifstream. On Windows I keep a status check followed by _wfopen, which is the nearest equivalent there. readBytes also gains a limit, defaulting to UINT64_MAX. If the size at open already exceeds the limit, the read is refused. Because the file may change length while it is being read, the loop grows its buffer in 64 KiB steps up to the limit. When it reaches the limit, it tries to read one more byte and throws if that succeeds. A file that shrinks simply yields the bytes that are actually there.

For the temporary file, the fix is to create it exclusively. On POSIX that is O_CREAT, O_EXCL and O_NOFOLLOW. On Windows it is CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If the name is taken (EEXIST, ELOOP, EISDIR, or on Windows exists or access denied), I try the next number, up to 100 attempts. Any other error gives up. writeDurably then takes the opened FILE* instead of a path. Permissions are copied only when the original is a regular file. On POSIX they are set with fchmod on the descriptor, so that an entry swapped in at the name cannot receive them. Building the FILE* from the descriptor has its own failure paths, and each of them must close and unlink the temporary.

I could have kept the old checks and simply tested is_regular_file before calling fopen. But that leaves a gap between the check and the open, and exclusive creation removes the gap entirely. The temporary numbers move behind a mutex-guarded source, random by default, with setTemporaryNumbers to override it. That lets a test force collisions deterministically, and it avoids building a new random_device for every write.

Cleanup switches to remove_all for every name that matches the pattern. remove_all removes a link itself rather than its target, and it empties a folder without following links inside it, so it clears whatever was planted at a temporary's name. The header comments need to describe this, the new limit, and InputFile. The help viewer probably wants readBytes with its own limit. The window settings cleanup is a separate piece of work and needs its own look.

Tests should pin down several behaviours. A FIFO at the read path must make readBytes throw promptly instead of hanging. A file longer than the limit must throw, and so must a file that grows past the limit during the read. With fixed numbers, a link planted at the first temporary name must leave its target untouched while the rewrite succeeds under the next number. A name taken 100 times must make the rewrite fail while leaving the original intact. Cleanup must remove a matching link but keep its target, and must remove a matching folder.